The linking tests check table growth twice. A standalone test links twenty windows to a button one at a time. The test where a handler links during an event also drives the table past its first capacity, but it only checks the new capacity. It does not check that the links made during that event all survived the growth. I want that in-event growth case to prove nothing was lost, and the redundant standalone growth test dropped.

Today HandlerThatLinksDuringTheEventIsCalledInTheSamePass sends "click" and checks two things: the calls list holds one onLinkMore from linker and one onSaveAs from late, and get$linkCapacity() is 32. The test stops there. A table that grew to 32 but dropped or overwrote entries while reallocating in the middle of dispatch would still pass. Growing while the sender is iterating its own table is the riskier path. TableGrowsBeyondSixteenLinksInOrder grows the table from outside any event, so it is the weaker of the two growth tests. That is why I strengthen the in-event test rather than keep both.

I check get$linkCount() is 17 after the click. Then I clear calls, send "press", and expect exactly fifteen onSaveAs calls on late, with a message saying the grown table kept every link. That shows the links added during growth are really live, not just counted. Removing the standalone test drops some checks it made: the ordering by index through getLink, capacity staying at 16 up to the sixteenth link, and liveLinks(window) reaching zero once the button is deleted. Whether other tests still cover ordering and cleanup on sender deletion needs a look before I drop it. Separately, the logged() helper elsewhere becomes a single std::ranges::find, which needs <algorithm>.